The fast-path drawing tests miss several cases where an optimised path can differ from the reference renderer, or can fail to restore a repeated background exactly. Three gaps matter. The drawing-sequence test never stretches a translucent source into a clipped destination without smoothing. The smooth-line case only uses integer coordinates, so sub-pixel endpoints and near-horizontal lines are never checked. The repeated-background test never redraws the background at its own position from a shifted source rectangle. The tests should cover these cases so regressions in them get caught.

The sequence test in DrawingSequencesMatchTheReference already mixes FillRect, Blit and StretchBlit calls. Its only StretchBlit uses the opaque image with smoothing on. Nothing stretches the soft (translucent) image with smoothing off. Nothing uses a destination rectangle that runs past the image bounds while the clip rectangle is much larger than the destination. I want one more StretchBlit of soft into Rect(30, 25, 40, 30), with clip Rect(0, 0, 101, 61), smoothing off. That exercises the unsmoothed, alpha-blended scaling path and its clipping against the reference.

The smooth-line case in RepeatedBackgroundRestoresExactlyWhatWasDrawnOver currently draws from (3, 3) to (30, 10 - frame). Those are integer endpoints at a shallow slope that varies per frame. Anti-aliased lines with endpoints on half-pixel rows spread coverage over two rows, which is exactly where dirty-rectangle bookkeeping is most likely to undercount by a pixel. I'll start at y 3.5 and end at 3.5 + frame. Frame 0 is then a perfectly horizontal half-pixel line, and later frames tilt slightly. The second line and the coverage span stay as they are.

The "background drawn again in part" case has special branches for frame 1, which uses a one-pixel vertical offset, and frame 2, which uses a copy of back. Frame 0 currently only does the shared blits of opaque and of back's top-left corner. I'll add a frame-0 branch that blits back at (0, 0) from source Rect(2, 0, 99, 60). The source is shifted horizontally while the destination is the origin, so the background is drawn "elsewhere" relative to where it belongs. The fast path must not mistake that for a restore of the same pixels. The case name should say "elsewhere, from elsewhere or as a copy" to match. The source width of 99 starting at x 2 probably extends past the image edge, so the source clipping is also exercised.

The tests should pin down byte-exact agreement with the reference in the sequence test. In the repeated-background test, each frame's restore should leave exactly what a full redraw would. Any fast-path code that fails these is for follow-up rather than something to accommodate in the test.